The capture_board benchmark always builds its 12 panes from the starter boards' devices, so there is no way to measure a board made of one particular device or browser mix, such as twelve iPhones or a mix of Android devices. Its output also leaves out things that matter when reading a run. It does not say which device and browser each pane got, nor how many frames the board window drew during each capture or snapshot round, nor how busy the machine was. I want the device set chosen on the command line, and that context printed with the results.

Today capture_board takes only --rounds and --page. It fills the board with bench::starterPanes(*catalogue, paneCount, url), saves it through BoardStore, spawns lumora-workspace-host with the steps file, and reads the JSON lines back. Per round it prints the capture time and size, then the bare snapshot time with the view count and failure count. At the end it prints the two medians and their ratio, with a fixed "(target <= 2.0)" note. The pane mix is fixed, and nothing in the output says what the panes are. A slow round cannot be told apart from a busy machine or from a window that kept redrawing.

I'll add a --devices option that takes a comma-separated list of DEVICE or DEVICE:BROWSER. I split on commas, drop empty items, and split each item at its first colon. An empty browser means the device's default. When the list is given I replace the starter panes. Pane i gets devices[i % size], so a short list repeats in order up to paneCount. For each pane I use catalogue->defaultPane(device) or defaultPane(device, browser), give it a fresh UUID::random() id so the panes do not collide, and set its url. Building from defaultPane keeps the catalogue in charge of the rest of each pane's settings. I don't rebuild what the starter helper does. Without --devices the starter set stays as it is.

The edge cases come from the parser. A trailing comma or ",," produces empty items, which are skipped. An unknown device, or a browser the catalogue lacks, should stop the run with exit code 64 and a message naming what is missing. That is the same code the usage error uses. I check device(device).exists() and browser(browser).exists() before calling defaultPane, because that call probably assumes the ids are valid. I don't check whether a given browser suits a given device. That is probably left to defaultPane or the host, and it is worth a look. The usage line has to mention the new option.

For context in the output, I print every pane's deviceId:browserId on a second header line. The capture and snapshot lines gain a frame count read from the "frames" field. That count tells me whether the host's chrome was redrawing while the panes were being taken. It matters now that a board capture holds its panes' probes and live underlays until it ends. The host needs to emit "frames" on both events. If it is missing, number() probably returns zero and the column just reads 0. I should confirm the host side writes it.

For the machine's load I call getloadavg into a zeroed array of three and print all three in the median line. That needs <cstdlib>. If the call fails the values stay zero, which is harmless in a benchmark. I'm dropping the "(target <= 2.0)" text. The ratio is still printed, but a fixed target next to a number that depends on the device mix and the load would mislead.

Testing this is mostly by running it. With no --devices I should see the same pane set as before, now listed. With "A,B:C" I should see twelve panes alternating between them. A bad device name should give exit code 64 and the message. A list of only commas leaves the list empty and falls back to the starter panes. I also want a frames figure on every round line.